A move-now command can be lost while a search is pondering. If the host sends a move now and a ponder hit follows at once, the pass can go on searching as if no move now came. A move now that arrives while a move-now pass is restarting can also vanish, depending on exactly when it lands. The host then waits for a move it asked for. Every move now should end the pass that is running when it arrives, or the pass that starts right after it. This should hold whatever ponder hit or restart happens around it.

Today CmdMoveNow reads RootMoveCount without taking any lock. It returns early if there are fewer than two root moves and no reported moves. Otherwise it stores 1 into MoveNowPending and writes MODE_ABORT into SearchMode. Nothing orders these writes against the code that rewrites the mode words: the ponder hit and the restart of a pass. A ponder hit that comes just after probably overwrites SearchMode and clears the abort. A restart that resets the mode or the pending flag between the move now's two stores can likewise drop it. The cause is that the move now is a pair of loose stores racing with other writers of the same state.

The fix I want routes the move now through the request queue as SearchRequests().MoveNow(). It is then decided under the same lock the restart and the ponder hit work with, so it lands either before the restart's reset, and is carried across it, or after it, and ends the new pass. Adding a re-check of MoveNowPending in PollTime alone would not close the window inside the restart itself. Neither would more atomics in CmdMoveNow. The queue also gains an admission result and answering of refused searches, but that belongs to other tests.

The test has to pin down the timing exactly, so I need a test-only hook that runs each time the queue's lock is taken, before it is taken. A counter in the test fires the move now at the chosen turn. The setup takes a pondering request on the clock and sets 20 root moves so the early return never applies. It makes TimeLimit and TargetTime huge, so only the mode words can end a pass. The first case sends a move now, then a ponder hit. It expects PollTime to return SEARCH_ABORTED and MoveNowPending to stay 1.

The second case loops over turns 0 to 15 of RestartSearchRound. If the restart finishes before the chosen turn, the move now is sent right after it. It runs ExcludeReportedMoves as the next pass would. Then it checks that MoveNowPending is still 1 and that PollTime aborts. Each round finishes the running request. The hook is removed by a scope guard, and the test clears MoveNowPending, SearchStatus and MainAbortFlags[1] so later tests start clean.